When the stage is shown at a presentation scale larger than 1x, text field members are still drawn at their 1x size. Fields look blurry or blocky, or misplaced, next to bitmaps and other content that now render crisply at the larger scale. Field text should be drawn at the active scale: the same layout as at 1x, with glyphs rendered at the scale into the scaled stage rectangle. The cached rendering should keep working at every scale.

Today FieldMember::drawInto takes only ink and blend. On the first draw of a non-dynamic field whose color differs from bgColor, it builds a single renderedCopy_ at width_ by height_ and blits from it. Otherwise it draws straight into the stage with drawTextInBox. There is no notion of scale, so a scaled stage gets a 1x image. I'll add a scale parameter that defaults to 1 and clamp it to 1 through kLargestPresentationScale. I'll keep one cached copy per scale in a fixed array indexed by scale − 1. I prefer this to resizing a single cache, because a member can be drawn at more than one scale and one cache would thrash between them.

The copy is width_·scale by height_·scale. I compute the size in 64-bit and skip caching when either side exceeds INT32_MAX. In that case the code falls through to drawing directly into the stage at the scale. drawTextInBox needs a scale argument so the glyphs are drawn large while the layout stays at 1x. unload and changed must drop every copy, not just one. hasRenderedCopy takes a scale, and sizeEstimate should add width·height·scale² for each extra scaled copy. The blit parameters after this point probably need their source rect scaled too, which I still need to check. Tests should pin down that a scale-2 draw produces a double-size cache and matches direct drawing. They should also check that out-of-range scales clamp, and that changing the text clears the copies at all scales.